Every curve in the plot widget gets its colour from its position in the list, and every curve is drawn as a solid line. A caller that plots related curves, for instance a machine next to a comparison curve for it, cannot give the pair one colour or set one apart by line style. Colours then shift as soon as curves are added or reordered. Curves should be able to carry a chosen colour and a dashed line, with position-based colours still the default. The legend symbol must always look exactly like the drawn curve.

Today `curveColour` takes the palette and the curve's index. Index 0 gets the palette's link colour, and every later index cycles through `kCurveColours` modulo its size. The pen is built in two places. The curve path uses `QPen(colour, std::max(1.5, unit / 8), Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)`. The legend lambda uses `QPen(colour, std::max(1.5, unit / 8))` with default cap and join, so the two already differ slightly. Nothing in the curve data affects either colour or stroke, so two curves meant to belong together cannot be drawn that way.

I want the curve to say what it wants. `PlotCurve` gets a `colour` index, where a negative value means "by place" and keeps today's behaviour. It also gets a `Stroke` with a `Dashed` option. `curveColour` takes the curve as well as its place and uses the explicit index when it is non-negative. The same mapping applies in both cases: 0 is the palette link colour, and higher values wrap through the table. A caller can therefore ask for "the same colour as the first curve" without knowing the palette. I could have made the caller pass a `QColor` directly. That would bypass the palette-aware first colour and the shared table, so an index is better.

For the stroke, I pull pen construction into one helper, `curvePen`, and call it from both the legend and the path. The legend and the curve then cannot drift apart again. The legend gains the round cap and join along the way. For dashed curves the helper sets a dash pattern of {4, 3}. Qt scales that pattern by the pen width, so it stays proportionate as `unit` changes. The legend lambda captures the finished pen by value alongside the colour, which is still needed for the dots' brush.

Edge cases: an explicit colour beyond the table's size wraps like a positional one. An unnamed curve still skips the legend but is drawn with its own colour and stroke. Tests should pin down several things. Curves without a colour keep their positional colours. An explicit colour overrides position, including 0 giving the link colour. A dashed curve and its legend symbol both use the dashed pen. The calculator that probably motivates this, plotting chosen machines with comparisons, should be checked to see that it sets these fields as intended.